Each scripting context should come with a working log from the moment it is created: its default messages registered, and both the Lua runtime and the log reachable from scripts. Today a context gets only a Lua state and the standard libraries. A syntax error in loaded source is reported without regard to where the log is writing, and its message does not name the chunk in the usual `[string "..."]` form. Destroying a context that is not current can also release its objects through the wrong runtime. All of this should work while other contexts exist.

Today `baso_create_context` makes the new globals current, affirms the runtime, opens the state and loads the standard libraries, and stops there. `ContextHolder` simply calls `KAMOContextGlobals::Destroy`, whatever context is current at the time. Objects that drop Lua references during teardown look up the runtime through the current context. So destroying a context that is not current probably reaches into another context's state. I will make the holder set its own globals current, destroy them, and then restore the previous context. The exception is when the previous context was the one destroyed, because restoring a pointer to freed globals makes no sense. Whether `Destroy` clears the current pointer in that case still needs a look.

In `runSource` the chunk name passed to `luaL_loadbuffer` is `bytes` itself. Lua reads the name as a zero-terminated string, but the text may have no zero within `length`, so the name can run past the data. I will copy the text, cut at its first zero or at `length`, into a `std::string` and pass that as the name. This gives it its own terminator and yields the ordinary `[string "..."]` messages that compiled source gets. I do not want a fixed name like "=source", because scripts and tools expect the usual form. Lua shortens long names itself, so that is probably enough to keep messages readable.

`ReportErrorStatus` now takes an output file. I will pass the log's output when a log manager exists and null otherwise, so a context without a log still reports. `LoadStringAndCall` now takes explicit argument and result counts, and for chunks that is 0 and 0. For creation, I affirm the log manager next to the runtime and register the default messages once the state is open. Then I register both singleton classes so scripts can reach them. The order matters, because registering the classes needs an open state.

Tests should cover several things. Create two contexts, destroy the one that is not current, and check the other stays current and intact. Load source with a syntax error and check that the message uses the `[string "..."]` chunk name and is written to the log output. Load source with an embedded zero and check the name stops at it. Finally, check that a fresh context exposes the runtime and log classes to scripts.